The weld benchmark only reports total wall and CPU time for welding all three mesh streams (positions, normals, texcoords). We cannot tell which stream dominates the cost. Report CPU time for each stream separately so we can see where welding time goes.

Right now main times the whole weld phase. It records CpuSeconds before a range-for over kPosition, kNormal and kTexcoord, calls CombineStream on each, then runs MeshBounds and computes weld_s and weld_cpu for the lot. The loop body is a single unbraced statement, so nothing can be measured per stream. CombineStream's internals are also being reworked around a WeldValues helper. Per-stream numbers would show whether positions, with their extra collapsed-polygon pass, or the normal and texcoord streams carry the cost.

I'll brace the loop body, take CpuSeconds before each CombineStream, and print the elapsed CPU time with the stream cast to int. Printing the enum value is cheap, and a name lookup isn't worth adding to a benchmark. The overall cpu, weld_s and weld_cpu stay as they are. The per-stream printf sits inside the measured span, so it adds a tiny amount to the totals. No test needs to change. I only need to check that the output prints three stream lines, with CPU times that roughly add up to weld_cpu.